The owner of the runtime's error callback is kept in the calling thread's Python thread-state dict. The runtime, though, keeps the callback for the OS thread, and the two need not live equally long. If a thread's Python state is cleared and later made anew while the OS thread goes on, for example a foreign thread that takes and releases the GIL around each call, the owner is freed while the runtime still holds its address. The owner should stay alive for exactly as long as the OS thread keeps that callback: until it is replaced or cleared through the module, or the thread ends.

Today `ErrorCallbackExchange` goes through `thread_dict()`, which is `PyThreadState_GetDict()` under an interned key. `held_owner` reads the current owner into `previous_`, and `hold` stores the new owner or deletes the key. `before_setting`, `before_clearing` and `before_reading` all fail if there is no dict. The header comment describes this: the thread's own state dict holds the owner. That dict belongs to the Python thread state, not to the OS thread. When the thread state is destroyed, the dict and the owner go with it. The runtime's per-thread callback does not go, because it is keyed by the OS thread. An OS thread that gets a fresh thread state later can then hit an error, and the runtime calls an address whose owner is already gone.

My plan is to key the owner by OS thread, in a separate bridge module, `thread_callback_owner.hpp`. It offers `held_callback_owner()` to read the current owner, `hold_callback_owner(owner, address, previous)` to replace it and hand back the old one, and `drop_ended_callback_owners()` to release owners of threads that have ended. I pass the callback address along with the owner so the record says which callback it keeps alive. Clearing passes null for both. Reading becomes a borrowed lookup that cannot fail, so `before_reading` just returns true. `thread_dict`, `held_owner`, `hold` and the key all go away. I will also update the header comment to say the owner is held for the calling OS thread.

I considered cleaning up with a thread-state hook instead, but that has the same flaw: the Python state ends before the OS thread does. So sweeping out the owners of ended threads on each entry seems simpler. The catch is that releasing an owner runs arbitrary Python code (a finalizer, an `ffi.gc` destructor). `drop_ended_callback_owners` therefore has to be called before I borrow `held_callback_owner()`, and the sweep probably must not hold any internal lock while it decrefs. In `before_setting` the borrowed `held` feeds `owner_of` before `hold_callback_owner` swaps it out. Nothing in between should run Python code that could change the entry, and that needs a check.

Tests should cover a few cases. A callback set on an OS thread whose Python thread state is torn down and recreated is still alive, and still called, on a later error. Replacing and clearing hand back the previous owner as before. The owner held for a thread that has ended is released on a later call from another thread.